Updating an archive file rewrites it in place from the first changed entry on. Until the update finishes, the only copy of the old bytes is a temporary file that nothing will ever look for again. If the process is killed or the power fails partway through, the archive is left cut short or half rewritten, and no later open can repair it.

An interrupted update of an archive on disk should be undone automatically the next time the archive is opened. If the old bytes cannot be kept somewhere that open will find them, the update should refuse to start and leave the archive untouched.

Today `TKMCommit::SaveTail` copies everything from `tailStart_` onward into either a `TMemoryStream` or a file named by `MakeTempFileName`. It flushes that file, and only then does `Begin` cut the archive and rebuild it through a `TRebuildStream`. On failure, `RestoreTail` copies the saved bytes back, and `DiscardTail` deletes the temporary file. This handles errors inside a running process. It does nothing for a crash: the temporary name is known only to the dead process. On top of that, the archive itself is flushed only after `Complete` has deleted that copy, and only when `FlushBuffers` is set, so even a clean finish is briefly unprotected.

The fix is for the copy to live where the next open can find it. For a `TFileStream` archive I write a journal beside it, named by `JournalFileName`, and never in a temp folder. I write the journal in this order:
- a zeroed header, so a half-written journal reads as "nothing was cut";
- the tail bytes;
- a CRC computed by reading those bytes back from the journal;
- a flush;
- the real header, holding old size, cut offset, length and CRC;
- another flush, then a flush of the folder.

Writing the full copy before cutting also serves as the disk-space check. An archive held in memory keeps the old memory-or-temp-file path, since its bytes only need to outlive the process.

Because `saved_` now begins with a header, the saved bytes start at `savedStart_`. `CopyOldRecord` must offset by that amount and check bounds against it. `RestoreTail` must copy exactly `oldSize_ - tailStart_` bytes and confirm the size came back.

`CopyRange` moves to `CopyArchiveBytes`. When both ends are file streams it uses `platform::CopyRange`; otherwise it loops over `Read`/`Write` and returns the count actually copied. `CopyRange` then throws `EWriteError`, with the system message, when that count falls short.

Several edge cases need handling:
- **Existing journal.** If a journal already exists, another program may be mid-update, so the commit refuses with "Nothing was changed".
- **Journal cannot be created.** This also refuses rather than falling back to a temp file, because a journal the next open cannot find protects nothing.
- **Journal cannot be deleted.** If `DiscardTail` fails to delete the journal, the journal is still the record of the old archive. I reopen it read-only and throw. The destructor must swallow that throw, leaving playback to the next open.
- **Rollback fails.** If `RestoreTail` fails, the error names the kept file and says it will be played back.

On the `CommitUpdate` side, `Begin` moves inside the try. An `undo` wrapper closes the archive (setting `archiveOpen_` false and calling `ReleaseArchive`) if `Rollback` throws, so nothing touches it before playback. The archive flush moves into `Complete`, ahead of deleting the journal, because that delete is the commit point. `Complete` also moves inside the try, so a failed flush or delete rolls back.

Other files need matching work. They need journal encoding, decoding and `PlayBackJournal`, and `OpenArchive` must call playback before opening, with a `recoveryNote_`. In create mode, a stale journal is simply deleted. Shared readers need a lock, so a commit never runs under them. The header gains `oldSize_`, `journal_` and `savedStart_`.

Tests should pin down several behaviours:
- A journal left at each crash point gives back the exact old bytes on open: zero header, full header, and archive partly rewritten.
- A pre-existing journal blocks an update and leaves the archive unchanged.
- A failure mid-rebuild restores the archive and removes the journal.
- A damaged header or CRC mismatch refuses to open and keeps the journal.
- In-memory archives never create a journal.
- Old records copied from the journal land at the right offsets.